Presets can only be saved and opened as binary .stm or .syx files, which nobody can read or edit by hand. Add a readable JSON preset form that saves and opens like the other two and holds every byte, so that hand-edited presets load back exactly. The fuzz target over the open path has to cover it too.

Today this fuzz target takes a preset through the open path and checks that `setImage` keeps the image as it is. It then calls `settingsText::toJson(settings)`. That export is only a read-only summary built from `DataManagement` getters: firmware, curve, intensity, pads, knobs and buttons. It is not a file form that can be read back. A real JSON preset format is replacing it, written from the raw image by a new `presettext` module, so `toJson` goes away. The fuzzer should call `presettext::write(image)` instead, so fuzzed images also run through the new writer.

The round-trip check picks its format with `preset::formatForPath("x.stm")`. That was a roundabout way of asking for `Stm`. Now that the format depends more on content and there are three forms, naming `preset::Format::Stm` directly is clearer. The header comment also needs to list .json. The tests should pin down that every field survives a round trip through the text form.